Several test fixtures each build their own per-test scratch folder under the system temp directory, remove it afterwards, and carry their own file-reading helper. The copies drift, and the prefixes and read modes already differ. I want one shared way to get a scratch folder and read a file back, so that new tests stop copying this setup.

Today the `TemporaryOutput` fixture builds `folder_` from `temp_directory_path()`, a "cli-out-" prefix, the process id and the current test's name. It creates the folder in `SetUp`, removes it with `remove_all` in `TearDown`, and reads `target_` back with a text-mode `ifstream`. `SweepMerge` repeats the same setup with a "cli-merge-" prefix and a binary-mode `Read`. I am moving all of this into a common base, `test::ScratchFolderTest`, in a shared header. It owns `folder_`, the create and remove steps, and a `ReadFile` helper. Both fixtures derive from it.

Subclassing fits better than a free helper, because `folder_` and the teardown have to live somewhere per test, and gtest fixtures already work this way. `TemporaryOutput` still needs its own `SetUp` to write "previous" into out.csv. It must call `ScratchFolderTest::SetUp()` first, or the folder will not exist yet. It then drops its `TearDown` and its `folder_` member, and `Target()` calls `ReadFile`. `Entries()` still walks `folder_`, now the base's copy. The merge fixture's `Read` calls become `ReadFile`.

One thing to check: `ReadFile` should read in binary mode, as the merge tests expect. I also need to confirm that the folder name stays unique per process and per test. The existing tests, which count entries and compare file contents, already cover the behaviour.